The DOS helper folder under C:\vomp is spelled differently from place to place. The generated pdos.bat starts CONSX.EXE from "c:\vomp" while the line before it uses "C:\vomp". The DOSBox autoexec puts "C:\VOMP" on the PATH and runs "pDos.bat". The login check looks for "PDos.bat". Each piece of code writes its own literal, so these spellings drift apart. On a case-sensitive host they can also point to different files. One consistent spelling of the folder, the batch file and the helper programs is wanted everywhere, and the tests should expect that spelling.

At the moment every caller builds its own string. ClsPdos::SetPath writes "C:\vomp\PDUMMY.COM" and then "c:\vomp" + "\CONSX.EXE". PdosFolder keeps its own kBatchTested, kConsx and kPdummy constants and joins install paths with "\CONSX.EXE" by hand. DosBoxLaunch hardcodes "PATH Z:\;C:\VOMP" and a kBatchRun of "C:\vomp\pDos.bat". ClsPdos also has a private hasDriveLetter. The cause is simply that the names are duplicated. Under DOSBox mounting a Linux directory, "pDos.bat" and "pdos.bat" may not be the same file, so the casing matters.

I plan to put the names in one place: a small DosFolder helper that gives the CONSX, PDUMMY, repair PDUMMY, START and batch file names, plus a function that places a name under fixed::vomp(). SetPath, PdosFolder and DosBoxLaunch will all build their paths from it. The batch check will go through ClsPdos::batchPath(). Install-side joins will use paths::join, and hasDriveLetter will move to paths::hasDriveLetter. I prefer this to fixing each literal on its own, because that would leave the next edit free to drift again. The DOSBox PATH line will come from fixed::vomp() itself, so it changes from "C:\VOMP" to "C:\vomp".

The tests need to match the spelling that comes out of this. The expected batch bytes should read "@start /B C:\vomp\CONSX.EXE", and this must hold both in the helper that builds expected batch bytes and in batchFileBytes, which checks the file on disk and batchText(). dosBoxConfigContent should expect "PATH Z:\;C:\vomp" followed by "C:\vomp\pdos.bat", both for a single C: mount and for the two-drive case. That pins the autoexec to the same batch name SetPath writes. Other callers that still spell "c:\vomp" or the batch name some other way should probably be checked too.